At a screen scale of 1.25, the problem statement picture does not show the statement as drawn at the window's ratio, because its text and brace land between device pixels. It should look the same at 1.25 as it already does at 1.5 and 2, so that fractional-scale users see it drawn true. The device-ratio test should then cover 1.25 as well.

Today `ProblemPicture::paintEvent` paints the statement as vectors straight onto the widget. It translates to the contents rect's top-left, clips to `imageSize_`, and calls `paintProblemStatement` on every paint. At ratio 1.5 and 2 this matches the statement image drawn at the window's ratio. At 1.25, though, the vector strokes fall between device pixels, which is why the test skips that row through `addScaleRows(false)`. Instead I'll render the statement once with `problemStatementImage` at `devicePixelRatioF()` and blit it at the contents top-left. Then each image pixel maps onto exactly one device pixel at any ratio, fractional included.

The image is cached in a new `image_` member. It is rebuilt when it is null or when its device pixel ratio no longer matches, such as after the window moves to a screen with another scale. The header comment changes to match, and the test drops the flag so it runs at 1.25, 1.5 and 2. The test should check that the widget shows exactly that image inside the sunken border.